When an upgrade, an information read or an export fails, the screens show only a generic failure line. They cannot tell the user why it failed or what to do next. A failed upgrade's preparation returns false with no failure kind reported, so nobody gets that reason. A failed transfer does not say whether the device was lost, the line was noisy, the receiver cancelled or time ran out. None of these reports name the port involved. Users need a specific reason and a next step under each failure, so they can recover without guessing.

Today the QSerialUser header declares signal_FailureKind with only a function type, a result type and a kind. The comment says it fires just before failures that signal_SendResult reports. In StartUpgrade, the "Upgrade already running" case and the failed-preparation case just set m_eUpgradeFailure and return false, with no kind emitted. A failed YMODEM transfer gives only a status, plus TransferLineLost() to tell a lost line. Nothing separates a noisy line from a cancel or a timeout.

I'll add the port to signal_FailureKind, using an empty string when no port is known. I'll emit it before every failed preparation returns, mapping the UpgradeFailure to a result type: line busy, boot loader, transmit, and otherwise open port. A failed transfer reports RT_StartTransmit. The worker's signal_FailureReason also needs to carry the port, so I'll store it in m_sWorkerPort next to the reason and kind. For transfers, TransferFailureKind(status) maps to DeviceLost, NoisyLine, ReceiverCancelled, TransferTimedOut or TransferFailed, and returns None after a completed transfer. NoisyLine is chosen once the receiver has NAKed kNoisyLineNaks blocks, which is three. I'm making that a named constant so tests and callers share one threshold instead of a magic number. A lost line should probably outrank the NAK count, since noise that ends with the device gone is still a lost device.

The info, export and upgrade widgets each gain slot_FailureKind, store the kind and port, and build advice text from them. Tests should check three things: the kind and port arrive before the result or before false is returned; each preparation step maps to the right result type; and the transfer kind changes exactly at three NAKs and is None on success.